SolarPosition takes the observer as two bare doubles, longitude first and then latitude. Elsewhere in the code the order is latitude then longitude. That makes it easy to swap the two at a call site without any warning. Callers should pass the observer as a single geographic point with named latitude and longitude. The Sun tests then need to call it that way and still pass unchanged.

Today SolarPosition's signature is (year, month, day, hour, minute, second, dObsLonDeg, dObsLatDeg, pressure, temperature, data). The CSunlight constructor takes latitude before longitude, so the order flips between neighbouring calls. The Sun tests follow the old order: the J2000 check passes 0.0, 0.0, and the ephem comparison passes lon, lat pulled from r.vdValues[1] and [2]. The sunrise and sunset helpers have the same problem, with longitude first and latitude trailing after the Julian day. I am moving all of them to geo::CGeoPoint from core/GeoMath.h. It brace-initialises as {lat, lon}, which matches the named dLatDeg and dLonDeg fields. I also fold SolarPosition's inline Julian-day arithmetic into geo::JulianDayFromCalendar.

In these tests, the one edit that really matters is the ephem loop. There the values must become {lat, lon}, taken from the same lon and lat locals. If I carried the old order over by reflex, I would silently swap them, and only the RA, declination and altitude comparisons would show it. The J2000 case is symmetric at zero, so it is only a spelling change. The expected values and tolerances stay as they are. Once the calls are fixed, the tests pin down that the refactor, including the shared Julian-day helper, leaves the computed positions where they were. The benchmark and CSunlight call sites also need the braces.